On Windows, extracting a container can hit a project or item whose name is a plain name on Linux but means something else to Windows. Examples are a device name like "CON" or "nul.txt", a colon that reads as a drive ("D:x") or as a data stream ("f:stream"). Today nothing stops the CLI from handing such names to Windows. On Windows, `wayload-cli extract` should refuse them before writing anything and report the offending name with exit code 1. On Linux it should keep extracting them as they stand. The CLI test suite should cover this from the command line.

The container layer is getting Windows-aware name checks. `IsPlainName` is documented to also reject drive or stream colons and device names on Windows. The container tests expect unpacking to refuse items like "\sub\D:x", "\a:stream" and "\CON" on Windows and to unpack them on Linux. What the CLI does with these names end to end has no test yet. I want a CLI test that confirms two things: the refusal reaches the user as a clean `wayload-cli: odd.rdx: ...` line with exit code 1, and the Linux behaviour stays permissive.

I'll build small containers by hand. Each table holds one project and one folder item (Type 1) and is written as UTF-16LE, followed by eight zero bytes, to "odd.rdx". I'll cover four cases: a device project "CON", a device with an extension "nul.txt", a drive colon deep in an item path, and a stream colon on an item. The expected Windows messages differ by where the fault sits. A bad project name gives "project name '...' is not one plain folder name". A bad item gives "Invalid item name '...'". I'm taking that wording from the CLI's error reporting, and it still needs checking against the actual text. I'll clear "dest" between cases so each run starts clean.

"Before anything is written" needs care. For an item fault the project folder "P" may already exist when the item is refused, so the test accepts either no "dest" at all, an empty tree, or exactly the empty directory "P". Comparing the whole snapshot is stricter than checking for absent files, and it catches any partial write.

On Linux the test asserts exit code 0, and that the expected directory exists at dest / project / item path. I'll build that path with `Utf16ToPath` for the project and `RelativePathFromItemName` for the item, so the test maps names the same way the extractor does rather than hardcoding separators. That needs the item_names header. I'll branch on `kOnWindows` at run time, so both behaviours compile everywhere and each platform checks its own half.